The humanoid placement tests are hard to read. Each case of the file-space table is a lambda that builds its own options, so a table of five cases runs to dozens of lines and you have to read each body to learn how two cases differ. The GLB-reading test table has the same problem. I want each case to read as one row stating its rig, whether a VRM map is present, the root transform, the declared up axis and whether the file faces −z, with every test checking exactly what it checks today. Lines running past the column limit in these tests and their helpers should also be wrapped.

Today `HumanoidSpaceCase` holds a name and a function pointer, `HumanoidSourceOptions (*options)()`. Each entry in `INSTANTIATE_TEST_SUITE_P` passes a captureless lambda that default-constructs the options, sets up to three fields and returns them. The test body calls `GetParam().options()` and gives the result to `HumanoidSource`. This works, but the table hides the few settings that matter inside boilerplate. The "YUpMetres" case is just `HumanoidSourceOptions{}`, so a reader cannot see which values it leaves at their defaults.

I will make the case a plain aggregate with the fields the cases actually vary: `rig`, `vrmMap`, `root`, `up` and `facesMinusZ`, next to `name`. The test body builds a `HumanoidSourceOptions` from them. Every row then states all five values, and the differences between cases line up in columns. I prefer this to storing a whole `HumanoidSourceOptions` in the case. Brace-initialising the full options struct in a table would either repeat fields no case touches, such as `bentArmDegrees`, or depend on their declaration order. Copying five named fields in the body keeps that order out of the table. Untouched fields, `bentArmDegrees` among them, keep their defaults because the options object is built fresh for each run.

The catch is that every row now spells out what used to be implicit. For each case I need the explicit values to equal what the default-constructed options gave: `FixtureRig::Vroid`, no VRM map, `kIdentityMatrix` as root, `UpAxis::Unknown` and not facing −z. I still have to check those defaults against the declaration of `HumanoidSourceOptions`. If the default rig or up axis is something else, a case would quietly change what it tests. Also, the root matrices such as `Multiply(Rotation({1, 0, 0}, 90), Scaling(100))` are now evaluated when the parameter table is built, not when a test runs. They are pure computations, so this should not matter. `name` stays the first member, so `CaseName<HumanoidSpaceCase>` keeps producing the same test names.

The GLB-reading test has the same shape. `GlbCase` carries a lambda returning `HumanoidOptions`. I will give it `rig`, `vrm` and `zUpCentimetres`, and fill the options in `StandsUprightInItsBindPose` the same way. Its defaults are `FixtureRig::Vroid`, `FixtureVrm::None` and false, which I also need to confirm against `HumanoidOptions`. The names "Vrm0FacingMinusZ" and "Vrm1" keep the Vroid rig with the VRM version set, as before.

While I am in these files I will wrap lines that run past the column width: the long `Multiply`/`Compose` binds in the mirrored-joint and float-noise tests, the nested ternary for `share`, the `morphTracks` comparison, and one refusal lambda. The same goes for a few long lines in the fixture helpers and the rig-building sources, such as `AddVrmMap`, `Rotation`, `HumanoidTurn`, `BindsOfBones` and `NodeWorldMatrices`. Separately, I will pull the left-hand index in the space test into a local so that line fits. None of this wrapping should change behaviour. The expressions stay the same and only their layout changes.

The tests should pin down exactly what they pinned down before. All five file spaces must still yield an upright humanoid 100 tall on the floor, facing +z, with the left hand beyond 40 on x and every joint at its T-pose place within 1e-6. Each GLB fixture must still stand upright in its bind pose. If any case now fails, or passes where it should not, the likely cause is a mismatch between a row's explicit values and the old defaults. So the test list and names should come out identical to before.